There are two near-identical tests for a connection the TLS listener refuses: one past the handshake bound, one past the client bound. Each checks only part of what should hold. The handshake-bound test never checks that no handshake started or that a counted client is given back. The client-bound test never checks that no handshake ended. I want one test that puts both refusal paths through the same full set of expectations. A regression on either path, such as a leaked client count or a stray handshake event, should then fail, and the duplicated body should go.

Today `AConnectionTheListenerRefusesIsClosedAtOnceAndTheNextAcceptGoesOn` sets `listener.admit = false` and `AClientPastTheListenersBoundIsClosedBeforeItsHandshake` sets `listener.admit_client = false`. Both then accept a client, expect the requestor closed, expect `accepts_next` to be 1, and read EOF or a reset from the client socket. After `Settle()` the first checks only that `ended` is empty. The second checks only that `started` and `disconnected` are empty. Neither asserts the whole contract. A refused connection should start no handshake, end none, and give back a client only if it was counted.

The tricky part is the client count. Past the handshake bound the client was probably admitted and counted, so it must be given back. Past the client bound it was not counted, so nothing should come back. Requiring `disconnected` to be empty, as the old client-bound test did, is wrong for the handshake case. Checking `listener.disconnected == listener.connected` after `Settle()` covers both cases with one assertion: whatever was counted is released, and nothing else is.

I am folding both cases into one test: a small table of name, `admit_client` and `admit`, walked in a loop with `SCOPED_TRACE` so a failure names its case. A value-parameterized fixture would also work. For two rows it is heavier than needed, and keeping both cases in one fixture has a benefit: the second refusal runs on a listener that has just refused one, which really does show "the next accept goes on". Because the listener state carries over, I record `accepts_next` before each accept and expect it to rise by one, not to equal 1. `started` and `ended` stay empty across both cases because neither should ever start a handshake. `connected` and `disconnected` grow together, so their equality still holds after the second case.

A short comment above the test should state the rule: either bound closes the connection at once, the next accept goes on, and what was not counted is not given back. The listener code itself probably needs no change here. This only tightens what the test pins down.